The art generator draws Chinese words into every picture. That includes the config window's hint under the profile list ("right-click the list / copy · save · load") and the custom-key dialog's browse button. An English build of the program therefore shows Chinese baked into its bitmaps, even though its window texts are translated. The generator should be able to draw these pictures in English as well as in Chinese, so that an English picture set exists.

Right now this file's drawing code passes fixed QStringLiteral Chinese strings to Text. In DrawConfig these are the two faint hint lines at y 584 and 600 in the 100-wide box at x 82. In DrawCustom it is "浏览" on the 47×16 browse button. The shared artgen support now has a global Language, set through SetLanguage, and a Words(chinese, english) helper that returns whichever string matches. The other drawing files are switching their literals over to it. I'll do the same here: "Right-click the list", "Copy · Save · Load" and "Browse". Using a call at each literal keeps the two strings side by side, and it matches how the brand and main-window pictures are being converted. A lookup table or Qt's translator inside the generator would be the other route, but that seems heavier for a handful of strings.

Space is the edge case. The English hints have to fit a 100-pixel box in an 11-pixel font, and "Browse" has to fit 47 pixels. The profile button had to drop its font size in English, so I should render both sets and check these boxes for clipping. I'll keep Face::Chinese because WenQuanYi also covers Latin. The window test pins the program to --lang=zh, so pixel checks still compare against the Chinese pictures.